User-facing number errors are hardcoded French ("Incompatibilité de type…", "Dépassement de capacité…", the field names). They should come from the language tables, like the rest of the interface, so the messages follow the chosen language. Readers that only need a yes/no answer should not have to build a message at all.

Today localeNumber always builds a French failure message from a field name. That happens even in the defaults reader, which passes "Décideur" only to test whether line 8 holds a number. In that reader any failure just means the reading is returned early, so the message is thrown away. The config and project readers do the same with an empty name. toInt16 also returns a Result, which probably carries its own text that nobody reads. I am moving the user-facing messages into language lookups ("number.not_a_number", "number.overflow_field", "field.tolerance", "field.threshold"), and localeNumber will need a TextLookup.

Threading a lookup into readDefaults just to discard its output would be silly. Instead I split parsing from messaging. localeValue returns a plain std::optional<double>, treating both not-a-number and overflow as no value. toInt16 becomes optional too. The defaults check stays the same: the value must be 0, 1 or 2, and otherwise the state is kept. Callers of the removed two-argument localeNumber overload still need a look. A test should pin down that localeValue reads back formatDouble output with both '.' and ','.